The sign-in screens take the authentication, identity, remote and audio services from process-wide singletons at first use, not from whoever builds the app. Main's services and the sign-in screens' services can then differ, and tests cannot choose them. The app should receive these services explicitly when it is constructed.

Today SignInWindow is built from only the BackgroundVisibilityManager. InvitationView reaches for AuthenticationManager::shared(), Auth0Manager::shared() and RemoteService::shared() lazily inside services() whenever a field is null. This hides the dependency. Main now owns its services through AppServices, so the sign-in screens could end up talking to different objects than the rest of the app. I am giving SignInWindow a Services struct with authentication, identity, remote and the audio service for the intro flower's microphone. It is passed through TavoOrluneApp's constructor, and every field is required and outlives the window. That lets InvitationView drop its lazy fallback and its Services-less constructor, and use m_services directly. I am not keeping a null-default path, because that would bring back the silent singleton lookup.

Every place that constructs TavoOrluneApp must change too, including this delegate test fixture. For the fixture I build the struct from the same shared singletons the program used before, plus the coordinator's audio, so launch() keeps behaving as it did. Tests should confirm that launching still works with explicitly passed services. The remaining SignInWindow constructors and any other test fixtures still need checking for the new argument.